When standard input is redirected from a large regular file, line input reads it into an ordinary buffer, and the system's copy on every read is slower than it could be. Large redirected files should be read faster, while pipes, terminals, small files and --files runs keep their present cost.

Today InputRoom starts the buffer at 2 * ReadSize and doubles it with std::realloc whenever a line outgrows it. Those are plain pages, so each 256 KiB read makes the kernel copy into many small pages. For a large file, room aligned to 2 MiB and advised with MADV_HUGEPAGE lets transparent huge pages back it. The copy gets cheaper, but the first touch gets dearer. So I only want this when standard input is a regular file of at least 4 * ReadSize. I ask once, through fstat and S_ISREG, and I skip --files so no file pays an extra system call. Pipes and anything that is not a regular file report size 0.

The platform layer needs two functions, InputFileSize and AllocateBulkRoom. Their memory must work with realloc and free, which is why I use aligned_alloc with the size rounded up to the page. Windows and the fake platform fall back to malloc. Large pages on Windows need a privilege. The first allocation must not realloc a null pointer, and later growth stays plain realloc. Tests should run the split-read cases both as a pipe and as a large file, with the same output.